The check box widget has two faults. First, when it sits inside a disabled container, such as the filter panel while a tool is open, it still draws in normal colours and looks clickable. Second, its tick spills out of the box and over the border. Both should be fixed: a box under a disabled parent should look greyed, and the tick should stay neatly inside the box.

In CtrlCheckBox::paintEvent the ink and fill change to kGrey and kLightGrey only when enabledFlag_ is false. That flag is the widget's own, so a check box inside a disabled container keeps its black-on-white look even though Qt will not give it input. QWidget::isEnabled() returns false when any ancestor is disabled, so I will grey the box when either condition holds. The existing enabledFlag_ path stays as it is, and hover keeps its place as the else branch.

The tick today is two lines, from at(40,165) to at(135,260) and from at(130,260) to at(345,45). The box spans 10 to 220 across and 120 to 330 down, so the long stroke runs well outside it. I will replace the two lines with a single three-point polyline whose points all fall inside the box and stay clear of the border: at(55,225), at(100,275), at(180,165). A round join keeps the corner clean, and a slightly thinner pen helps. A polyline does not need a brush, but I still set NoBrush to make clear nothing is filled. A paint test could check that no tick pixels fall outside the box and that a box under a disabled parent draws in grey.